Two link test files each declare their own fixture that builds a parameter image, a simulated machine and backend, a recording observer and a DeviceLink, then opens the link in SetUp. Each also carries its own copy of the timing values. This should live in one shared fixture and one shared set of test timings, so the copies cannot drift apart.

Right now DeviceLinkTest owns its members: a ParameterImage, a SimulatedMachine, a SimulatedBackend wrapping it, a RecordingObserver, and a DeviceLink built with kTestTimings {1800ms, 1000ms, 10ms}. Its SetUp attaches the observer and asserts that OpenUsbDevice returns kOpened. VanishingMachineTest in the failure tests is the same class with kRealReplyWait, which holds the same three values. The comments give the reasons for these numbers: the reader polls every 10 ms so closing is quick, and the real 1800 ms token or reply wait tells an early release apart from a timeout. I move all of this into a shared header, link/OpenLinkFixture.h, with one timing constant, kLinkTestTimings, and a fixture that keeps the same member names. Then both test classes can simply derive from it, and the TEST_F bodies can go on using link, machine and observer unchanged.

The shared timings have to keep all three values, so the rationale comments should move along with them. The failure tests can keep kRealReplyWait as an alias for kLinkTestTimings, because their non-fixture tests probably still use it. I will not turn DeviceLinkTest into a type alias; a named subclass keeps the gtest suite names the same. SetUp must still assert the open, so that a link that fails to open stops the test before its body runs.